Several pincheck test files each build their own JSON request and reply strings for the checkPin call, and the copies differ in shape and defaults. Tests should share one definition, so the wire format lives in a single place and a change to it cannot leave one test behind.

This test file defines its own request(pin) and reply(code, message). The request always uses slot "0" and function "checkPin", and the reply always uses func "checkPin". Another test file has fuller versions that take a slot and a function name, plus a two-argument reply overload. The trace test spells out literal strings for its request, for the init-failure reply and for the accepted reply. These are three encodings of one format that can drift apart.

I am moving the fullest variant into the shared helper header as inline functions in pinchecktest, next to runPincheck. The request slot defaults to "0", so this file's single-argument calls keep the slot they already use. Here I only include the header and add using-declarations for reply and request. The generated strings need to stay byte-for-byte the same as before, including the trailing newline on replies, so the existing expectations should still pass without any edits.